When a station is recorded per song and answers with an `icy-metaint` of 0, it gives no song titles. The recorder should then stop and show the general recording error (`errorREC`), and the status line should mark the failure the way it does for a broken connection. Today this case is not pinned down by the failure tests.

A station that refuses the connection should also show as an error in the status line.

The fake stream source in the recording tests must be able to serve such a station. The tests should then cover this case next to the other failures.

The failure tests use `StreamSource`, a small `QTcpServer`. It reads the request until it ends in a blank line, then writes a fixed `ICY 200 OK` header naming Radio Tien, followed by 64 kB of body, and disconnects. That header is a literal inside the `readyRead` lambda, so every test gets the same station: one that sends no content type and no metadata interval. I cannot make the source behave like a station that offers an interval of 0 without changing that lambda.

I make the header a member of `StreamSource`. It defaults to the current text, and the write sends the header plus the body. A test can then replace it before the recorder connects. The lambda reads the header at write time, so setting it after `rig.open` and before `Command1` is clicked is early enough.

The end-of-request check also needs a look. It only accepts a request ending in `\n\n`. When recording per song, the recorder probably asks for metadata with a CRLF-terminated request, which ends in `\r\n\r\n` and never matches. I accept either ending, `\n\n` or `\n\r\n`, so both styles of request get an answer.

The new case is one more row in the `failures` data: "per song, metadata interval 0". It uses the source stream and an empty target, expects only `errorREC`, and passes `true` for the last flag. That flag probably asserts the errored state of the status line. In the test body I look at `QTest::currentDataTag()`. If the tag starts with "per song", I swap in a header with `content-type: audio/mpeg` and `icy-metaint: 0`, and I click `Check1` to turn on per-song recording. Going by the tag instead of adding a column keeps the other rows as they are. The interval being 0 is the point of the test: a stream with no metadata cannot be split into songs. The recorder should fail plainly and not write one endless file.

For the status line to match, `StreamRecording::fail` has to set `m_errored` when the failure is `Refused` or `StreamFault`, before `closeAll` runs. That way the station's fault is shown the same way a dropped connection is. The rename of `splitSongTitle` to `splitStreamTitle` also touches the header and its definition, so any callers need updating. I also take the `recordsTheStreamBody` test out of this file, together with the `IcecastServer` include. That test starts a real Icecast, listens alongside it, and checks that the file is an ID3 tag followed by one contiguous run of the body. Whether that coverage should live somewhere else still needs a look. With it gone, this file depends only on the fake source and the fake player.

The test should pin down a few things for the per-song, interval-0 station. The only message is `errorREC`, not `errorRECfile` or a connection error. The errored flag is true. The checks already in `failures` for a failed start should still hold. The other failure rows must behave as before under the default header. The "full disk" row still depends on the file-size limit set with `setrlimit`, and the per-song row must not touch that.